The rules for how many stored characters each character of the text box takes are written out twice: once in storedLength and again inside cutToStoredLength. A surrogate pair counts once, a CR directly followed by LF counts once, and a line end counts two. Because the copies must stay identical, any future fix to one can silently leave the length check and the cut disagreeing, so text would be measured one way and truncated another. I want a single definition of the per-character width that both functions share, with behaviour unchanged.

Today storedLength(const QString&) walks the box text and adds a width for each position. A low surrogate that follows a high surrogate adds nothing. A CR whose next character is LF adds nothing, because the LF stands for the pair. An LF, a CR or QChar::ParagraphSeparator adds two, and anything else adds one. cutToStoredLength runs the same classification inline, then stops at the first position where n + width would exceed chars and returns boxText.left(end). The two copies are word-for-word the same now, but nothing ties them together. That is the real risk: the length and the cut point are only consistent while both copies agree.

I'll pull the classification into a helper in an anonymous namespace that takes the string and an index and returns the width, 0, 1 or 2, for that position. storedLength becomes a plain sum over it. cutToStoredLength skips positions whose width is 0, which matches the two `continue` branches it has now. I prefer a per-index helper over, say, a helper that returns the full cut index or an iterator-like scanner. Both callers already loop over indices, and a width function keeps the truncation logic (the n + width > chars test and the CR handling) visible where it is used. The helper needs the whole string, not just the QChar, because both zero-width cases look at a neighbour.

One subtle point: the truncation branch used the local `c` to check whether the character at the cut is an LF. Once `c` is gone, that check has to read boxText.at(i) directly. It is the same character, so behaviour holds: when an LF does not fit, a preceding CR is dropped too and the result never ends in a CR cut from its LF. I also stop caching size in a local and call boxText.size() in the loop condition. That is harmless since the string is const.

Tests should pin that both functions still agree. For strings containing surrogate pairs, CRLF, a lone CR, a lone LF and U+2029, storedLength should give the same totals as before. Cutting at a limit that falls between the CR and LF widths must exclude both. Cutting never splits a surrogate pair, and for any chars the result's storedLength does not exceed chars. The chars <= 0 early return stays as it is.